A single run of tidmar-batch can leave its outputs in a mixed state. If the process is killed while it puts the files in place, some outputs end up new, some stay old, and datapackage.json may not match the files. A Ctrl-C or termination signal during the steps leaves temporaries behind and gives no clear account of what happened. I want a run's outputs and their description to appear together or not at all. A stopped run should say so, clean up after itself, and exit with a status that reflects the signal. The next run should finish any commit a kill interrupted.

Right now runSingle opens an OutputFile for each requested output up front and runs the steps. It writes the state, then walks counts, field, picture, plot, patches, patchPlot and state and calls commit() on each in turn. After that it builds a vector of WrittenFile entries, calls snapshots->keep() and adds the snapshot paths, choosing FieldPicture or Field from a ".png" suffix. Finally it calls writeDataPackages. Each of those is a separate visible act. A kill between any two of them leaves a folder where only some outputs are new and where datapackage.json describes old files, or is missing altogether. Nothing in the step loop watches for signals, so an interrupt simply ends the process wherever it happens to be.

I'm going to route this through the commit unit that the patterns command and the sweep are also moving to. Each output stages itself into a CommitUnit with its kind, and unit.commit(provenance) places the files and writes the descriptors as one operation. That replaces the per-file commit loop and the separate writeDataPackages call. The field output keeps passing config.width. Patches keeps perRun = false by building its WrittenFile explicitly and staging that. Snapshots stage themselves instead of being kept and listed here, so the suffix test leaves this function, and the snapshot writer presumably has to take it over. Staging rather than committing each file matters because the unit can hash and describe the temporaries before any name changes. That is what the readFrom field in StagedDescription is for.

A unit that can be interrupted halfway needs a way to finish. Before opening anything, I'll call rollForwardCommits for every non-empty, non-"-" output path, resolved to its directory and name. That way an earlier run that was killed during commit gets completed rather than left half-done. Rolling forward instead of back fits this case, because once the unit starts placing files, the new set is the one that was complete. I'm also adding refuseToolNames for the same paths, probably so a user's output name can't collide with the names the tool uses for its own temporaries or bookkeeping. refuseSharedNames stays as it is.

For signals, I'll hold a SignalStop across the step loop and check its flag with a relaxed load at the top of each step, before bed->advance(). When it is set, I finish the progress bar and print which signal arrived, after which step out of how many, and that no output was put in place. Then I return statusForSignal. Returning instead of exiting lets the OutputFile destructors discard their temporaries. Stopping only between steps keeps a step atomic and costs one load per step. If atStep(first) already ends the run, the loop never runs and no check happens, which is fine. A signal that arrives after the loop, during the final writes or the commit, is not caught by this check. I still need to confirm what SignalStop does with it at that point.

The same pattern goes into the patterns command and the sweep. The sweep also loses its old refusals of --resume with plots or snapshots, so its resume logic needs its own look. datapackage.h gains the Record kind and the staged description type, and the old dataPackage and writeDataPackages entry points go away there. Every caller has to move over.

For tests, I want to cover four things. First, a run interrupted between steps exits with the signal's status, puts none of its outputs in place, and leaves no temporaries. Second, a commit interrupted partway is completed by the next run that names the same outputs. Third, datapackage.json always matches the files beside it, with hashes and sizes of the final files, snapshots described as Field or FieldPicture, and patch series marked not per-run. Fourth, an output named like one of the tool's own files is refused.